The list-directed number reader accepts things it should reject and misreads others without complaint. "nan", "inf", hexadecimal and overflowing values such as 1e400 all pass as numbers. Integers beyond 32 bits pass, or wrap. A huge repeat count like 1000000000*1 is expanded into memory ahead of use. A line written with decimal commas, "5,0 1,34", quietly becomes four values. Error messages also echo whole lines, binary junk included. Every malformed input should stop with a short, readable message, because these numbers feed the physics directly.

Right now parse_real hands the trimmed text, after mapping d, D, q and Q to e, straight to strtod. It only checks that the whole string was consumed. So anything strtod understands gets through: nan, infinity, hex floats. An overflowing exponent also gets through and comes back as an infinite value, since errno is set but never looked at. parse_integer has the same shape with strtol. It never checks ERANGE, and it has no bound at all, although the integers in these files are counts and options that are 32-bit quantities downstream. Both messages paste the raw text into quotes, so a binary or very long line produces an unreadable error.

I don't want to rely on strtod's grammar. I'd rather check the token against Fortran's own list-directed form first: an optional sign, digits with an optional point and at least one digit in all, then optionally e or E (D and Q are already folded in) with an optionally signed integer exponent. Only after that check passes do I call strtod, and then I reject a non-finite result. Underflow to zero or to a subnormal stays accepted, because that is harmless. For integers I require sign-plus-digits, then check ERANGE and the int32 limits. All messages go through a small quoting helper. It cuts the text at 40 characters, adds "...", and shows control and non-ASCII bytes as '?'.

ListCursor::take expands a repeat like r*value into queue_ right away, pushing r copies. It then pops them from the front of a vector. A hostile or mistyped count therefore means a huge allocation, and each pop is a linear erase. Leftover copies also stay in the member queue for the next record. Instead I keep the value and a remaining count, and hand out one copy at a time. I also refuse a count larger than the values the current record still needs. That turns "10*0" in a two-value record into an error instead of values leaking into the next read. The member in the header becomes repeat_value_ and repeat_left_ in place of queue_. A null repeat ("3*") still yields nullopt entries.

Decimal commas need a heuristic, because "1,5" alone is legitimately two values. I treat a line as using decimal commas only when both of these hold: some comma sits between two digits, and somewhere inside the line a run of blanks separates values without touching a comma or a '/', and is not followed by '\r'. So "1,2,3" and "1, 2" still read normally, and a trailing "/ comment" is left alone. "5,0 1,34" is rejected with the line quoted. The check runs on each new line as it is fetched.

read_name_record gets an explicit guard so that a width of npos means "no truncation". The comparison could never be true for npos anyway, so this is for clarity. Callers that used to catch ListReadError and treat it as the end of the data now need to report it instead. The table readers and the DPF reader probably need a look so that these messages reach the user with the file and line attached.

Tests should pin down the following. "nan", "inf", "0x1p3", ".", "1e" and "1e400" are rejected. "1e-400", "1.", ".5" and "1d3" are accepted, the last giving 1000. "2147483647" is accepted and "2147483648" is rejected. "1000000000*1" against a two-value record fails fast without allocating. "2*" gives two nulls. "5,0 1,34" is rejected while "1,2,3" is not. A long line with control bytes appears in the message truncated and sanitized.